The shared test corpus helper no longer matches the project's formatting style. Several of its lines run past the column limit: the word table, the publisher notice, and the calls that add the accented, Latin-1 and garbled files to the mixed corpus. Other sources are being brought into line with the same style, and this header should follow so that the formatter reports nothing and later diffs stay small. Only the layout should change. The word list, its order, every byte of the generated test data, and all test behaviour must stay exactly as they are.

The header defines kWords, a table of forty short English words laid out ten to a row. It also defines kNotice, the publisher sentence that is repeated across files, and MixedCorpus, which builds a tree of test files. The accented UTF-8 file, its Latin-1 twin and the garbled file are each added with a single long Add call. Those rows and calls go past the column limit that the rest of the code base now keeps. Running the formatter over the file reflows them. The same thing happens in the other sources: long QStringLiteral messages, lambdas passed to StartCorpusReport and palette tables all get wrapped, and an include block gets regrouped. So this is one style pass across files, not a fix to anything the tests do.

I will take the formatter's output rather than wrap lines by hand. If I wrap by hand, the next formatter run will disagree with me. For kWords that means eight words per row, with the columns padded to the widest entry in each. The words must stay in exactly the same order. Prose probably picks words by index from a seed, so moving or dropping a word would quietly change every generated text. Tests that compare text across files, such as the near-duplicate check, would then drift. Afterwards I will count the entries again (forty, five rows of eight) and read them in order against the current rows. kNotice simply moves its literal onto a continuation line, and its text stays as it is.

For the Add calls, only the arguments move onto new lines. I have to keep the QStringLiteral escapes for é, ï and à exactly as written. I also have to keep toUtf8 on the accents file and toLatin1 on the latin file, because the whole point of that pair is the same words in two encodings. The MidMonth(2020, 3) and MidMonth(2020, 1) timestamps stay with the same files. The garbled text, "zqx xqz qzx kjq " repeated sixty times, keeps its trailing space and its repeat count. Nothing else in MixedCorpus changes: the damaged file loop, the UTF-16 file, the empty file and the near-duplicate setup all stay as they are.

I see no edge cases in behaviour, since no logic changes. The only risk is a slip while reflowing: a lost comma in the table, a string literal split in a way that changes its content, or an argument that lands in the wrong call. Adjacent literals are joined by the compiler, so any split has to fall where the concatenated text stays identical. The formatter's own choices in this file do not split any literals.

No new test is needed. The existing tests that use this header should pass unchanged. Those are the corpus report, near-duplicate, encoding and notice detection tests, and probably others. They pin down the result best, because any change in the generated bytes would show up as a change in their counts or groupings. I will also run the formatter in check mode over the file to confirm it reports nothing further.